A picture control set to scale its picture to the control's size does not reliably show the frame chosen last. After the frame of a multi-frame picture changes, the control should show the new frame stretched over its whole area. This should hold whether the frame change draws at once or a later redraw does, and switching back should restore the first frame.

With scaling on, the control stretches the picture's current frame over its bounds. The suspicion is that the scaled image is prepared once and kept, or that the scaled draw path ignores the frame index that SetFrame records. Either way, the old frame would stay on screen after a change. Changing the frame is what should trigger a fresh scaled draw. An immediate redraw and a deferred one need to end up the same, so the fix probably belongs in the draw path or wherever scaled output is made stale, not only in SetFrame's immediate-draw branch. I still need to confirm where the scaled result comes from.

The test should build a 2 by 4 picture split into two 2 by 2 frames, red on top and blue below, and show it in an 8 by 8 control at 10,10 with SetScaled(true, nullptr). First it checks red at 13,13. Then SetFrame(1, ...) must return true, and both the top-left corner at 10,10 and the bottom-right at 17,17 must be blue, proving the new frame fills the control. Switching back with SetFrame(0, true) must show red again, catching a cache that only refreshes once. Looping over both redraw modes under SCOPED_TRACE covers the immediate and the deferred paths.